On a FAT card, a deleted file that has no long name loses the first letter of its short name. The results show that letter as "х" (Cyrillic kha): IMG_0001.JPG becomes хMG_0001.JPG, and a folder OLD becomes хLD. Today a user who types the real name cannot reach these files, whether in a restore mask, in a restore WHAT path, or in the GUI's search box. Typing an x does not work either. Whatever character the person types in that first position should match the lost letter. The list and the usage text should also explain why such names look the way they do.

The restore command picks rows with RowsChecking. It first looks for a name spelled exactly like the one asked for, then for one that matches with letter case ignored. So E:\IMG_0001.JPG never finds хMG_0001.JPG, and E:\xLD\ never finds the folder хLD. The mask has the same problem. The quick-scan test already relies on "?.txt" matching, but the mask only matches a lost letter through a wildcard. A literal character there fails. I will give RowsChecking a third step after the two it has now: the first row whose lost first letter makes up the whole difference. That keeps exact and case-only matches ahead of it. The mask code should accept any single character against the kha in the first position. That means the CLI will rely on the scan mask and entry-decoding headers instead of its own comparison.

I will not rewrite the stored names with a guessed letter, and I will not strip the kha before comparing. The catalogue shows what is on the card, so a restored file keeps хMG_0001.JPG as its name. Only the matching becomes lenient. The leniency must apply only where the name really lost its letter, meaning a short name with no long name. A name that legitimately starts with kha is a possible edge case, and I need to check how the decoding marks a lost letter rather than matching every kha. It must also apply to each path segment of a WHAT, because the folder хLD lost its letter too.

The tests should pin down several cases. "IMG_*" and "xmg*" both restore the хLD tree and хMG_0001.JPG. A WHAT with two files, one given in lower case, restores both into the output folder. "E:\xLD\" restores the folder with its contents. NOTES.TXT restores as хOTES.TXT. The usage texts of both commands and the GUI tooltip need a line explaining the kha.